When the command-line tool cannot open or create a project, the messages it prints are inconsistent. Folder and missing-file refusals use their own hand-written Russian phrases. Data-module reasons arrive in a mix of English text, raw exception strings and Qt error strings, and they are glued onto the sequence's message with a bare space. Failure messages should come from one shared wording, and any underlying reason should read as a clearly separated parenthetical.

Right now `refuseFolder` and `ProjectAccess::Open` pass literal Russian strings to `cli::ioError` for "this is a folder" and "file not found". When `ProjectOpenSequence` or `ProjectCreateSequence` fails, both `Open` and `OpenOrCreate` build the message inline: they take `lastMessage`, add a space, then add `dm.LastError` if it isn't empty. The data module is moving to setting `LastError` from `FailureText` of a `FileFailure`, so that reason is becoming a complete phrase in the shared wording. Other commands are also switching their folder checks to `FailureText({FailureKind::NoSuchFile, 0})`. This file should follow suit. I'll use `NotRegularFile` for the folder case and `NoSuchFile` for the missing file, both with a zero error code, so the same condition reads the same across commands.

The duplicated concatenation goes into one small local helper, `withReason`. It keeps `lastMessage` alone when the reason is empty and otherwise appends the reason in parentheses. A bare space runs two full sentences together, and parentheses mark the second one as the cause. The empty check still matters because a sequence can probably fail before the data module records anything. Tests should pin down three things: a folder path gives the not-a-regular-file text, a missing path given to `Open` gives the no-such-file text, and a damaged project yields the sequence message followed by the parenthesised damaged-file reason. When `LastError` is empty, the output should be only the message, with no trailing parentheses.